Uninstalling a game can leave it half-removed. If the launcher ends partway through (a crash, a kill, a power cut), the game's data folder may be left with only some of its files, or the staging folder may survive next to leftover data. The next start could then misread that as a commit that was cut short. Uninstall should leave each game either whole or not installed at all, at any moment.

Today uninstall_game calls fs::remove_all on the data folder and then on the staging folder, stopping at the first error. remove_all deletes entry by entry, so an interruption leaves a partial tree under the real name. The existing comment orders data first so that a failure leaves staging untouched. That order is the wrong one now, because restore_interrupted_commit on the extractor side treats "no data, a data.old present, and a staging folder with a record that parses" as an interrupted commit and renames data.old back into place.

My plan is to rename each folder in one step to a hidden name tagged aside_tag, then remove it at leisure. For that I use remove_tree_at_once from core/leftovers.hpp, as the version-uninstall and zip-install code already do with set_aside. I also reverse the order so staging goes first. That way data set aside while staging and an older copy remain cannot be taken for a commit cut short. Afterwards I call remove_abandoned on the parent of the game's data folder to sweep up aside leftovers from earlier runs. A folder that is already gone should still count as removed; that depends on remove_tree_at_once, which I still need to check. A test should interrupt between the two steps and confirm that the next start does not restore the data.